When a test routine types a capital letter with the key routine, for example key #"A", the synthesized events carry no shift modifier, although a real keyboard holds shift to produce that character. Capital letters should arrive with shift held on every event, as the drivers would give them. Control-shift combinations should come through correctly as well.

Right now add_key looks up the key for a character with key_of_character, so 'A' maps to key 65, the same key as 'a'. It reports the character itself, unless control or alt is held, in which case it asks win::control_character. The modifiers passed in are used unchanged, so "A" with no modifiers gives down, char and up events with no mods at all. A real keyboard would report shift on all three. Since the key code alone cannot tell the two cases apart, only the character and the modifier can carry that difference, and the up event carries no character.

The fix is to OR win::modifier::shift into modifiers for 'A' through 'Z'. This has to happen before the commands check and before control_character is called, so that both see it. I keep the range to ASCII capitals. Shifted symbols such as '!' would need a keyboard layout, so I leave them out.

The tests should pin down these cases:
- "A" alone gives mods 1 on down, char and up.
- "A" with [control] gives mods 3 and control character 1.
- "a" and the named keys stay exactly as they were.